Saving a level today empties the output file as soon as writing starts. If the save then fails partway, the earlier file is lost and a half-written one is left behind or removed. A failed save should leave any existing file at that name exactly as it was. The error message should say that the file was left alone, or that no output was made.

Right now Ttrlevel::save calls rewrite, which truncates the named file straight away. On a failure, discard_output closes it. If the name is a regular file, it removes it and reports "was removed" or "could not be removed". Either way the old level is gone. TZfile is changing so that rewrite only creates a temporary file beside the target, and close(true) renames it over the target. discard now removes that temporary file and returns false if it can't. So discard_output can no longer speak of removing the output, since the output name was never touched. It should check discard's result and report a temporary file that could not be removed. Then it says whether the name exists, meaning it was left as it was, or was never made.

The code no longer deletes a file by that name, so the regular-file check goes too; a device named as output is refused earlier by start_replacement. The comment in save and EError::append's example need the new wording. A test should make writing fail after rewrite. It should then check that a pre-existing file is byte-identical and no stray entry remains in the directory, and that a missing name stays missing.